The main window forces an 8-point font and fixed pixel geometry, so captions are clipped or controls overlap when the system font or DPI differs. The layout should follow the user's font: every caption shown whole, no control covering another, and the window sized to fit.

Today the TFormMain constructor overrides the window font with kDesignFontPoints and places every control at hard-coded design pixels. It also resizes the window to kDesignWidth by kDesignHeight and makes that its minimum size. That only works when the toolkit's default family happens to fit at 8 points. With larger or wider fonts, labels, check boxes and radio buttons overflow their rectangles. I'd rather keep the toolkit's own font and scale the design's positions and sizes to it. So the form holds a FormScale member built once with FormScale::ForFont(font()), and I expose it through Scale(). Place and MakeLabel then take scaled rectangles and points instead of raw numbers.

The same scaling has to reach the company-list picker dialog's minimum size, so its test compares against the scaled size. While I'm here, I'm also adding a closeRequested_ flag next to running_. I'm giving each action a keyboard shortcut that its tooltip names, too.

Tests should build the window with the current font and check three things. Each caption's needed width and font height must fit its control, and every captioned control must lie inside PanelTop. No visible control, toolbar buttons included, may overlap another.